The markup reader finds where a comment ends with two separate searches: one for "-->" and a second one, inside that span, for "--!>". That makes the rule hard to check against the one it implements, which is that a comment ends at the first ">" right after "--" or after "--!". The raw-text end search and the main loop's branch order also read unevenly. I want these scans restated so the comment rule reads as one plain rule and all three loops scan for "<" or ">" the same way. What the reader returns must not change for any input.

Today `readComment` looks for "-->" from `begin + 2`, so the dashes of "<!--" can serve as the closing ones and "<!-->" is a whole comment. It then searches the span up to that point, from offset 4, for "--!>". If one is there, the comment ends after it; if not, it ends after the "-->". With no "-->" at all it runs to the end of the text and is unterminated, unless "--!>" turns up. That works, but the rule is split across two searches, and the second one is limited by the result of the first.

I'll state the rule directly. Walk each ">" from `begin + 4`. The comment ends at the first one where the text from `begin + 2` up to it ends with "--", or the text from `begin + 4` up to it ends with "--!". The two start offsets keep the old overlaps. The dashes of the opening may close the comment, so "<!-->" and "<!--->" still end at their first ">". "--!" must come after the opening, so "<!--!>" does not close and scanning goes on, just as the old search from offset 4 would not match. If no ">" qualifies, the result runs to `text.size()` and is unterminated, as before. For "<!----!>", "<!---!>" and "<!-- --!> -->", the ends agree with the old code.

`rawTextEnd` searches for "</" and steps by 2. I'll have it search for a single "<" and step by 1, then check that the next character is "/" before matching the name. The name and boundary test stays the same: a space, "/", ">" or the end of the text. This matches how `MarkupReader::next` already scans. One thing to watch is that `text[at + 1]` is only read after `after <= text.size()` has been checked. Because `after` is at least `at + 2`, that index is always in range.

In `next` I'll move the start tag and end tag branches ahead of the comment and "<!"/"<?" branches, since tags are the common case. The order cannot change which branch runs. A start tag needs a letter as the second character, an end tag needs "/" then a letter, and the other two branches need "!" or "?" there. Setting `rawText_` on a terminated start tag moves along unchanged.

Since all of this is meant to leave behaviour alone, the tests should pin the edge cases exactly. They should cover "<!-->", "<!--->", "<!---->", "<!--!>" left open, "<!----!>" closing at its ">", and a "--!>" ahead of a later "-->" ending the comment early. They should also cover an unclosed "<!--" reaching the end of the text, comparing both end offsets and the terminated flag. For raw text they should check "</script" at the very end of the text, with a space, "/" or ">" after it, a longer name such as "</scripts" not matching, a lone "<" followed by "</script>", and a "<" as the last character.